The benchmark suite writes its large photo-like JPEG with libjpeg inside the mixed-format picture builder, and that code works only at the file's fixed large width and height. A new set of JPEG-only cases is coming. It times the library's reduced decode beside libvips and ImageMagick on a folder of 24 camera-like 4000 × 3000 photos. Those cases need the same kind of file, libjpeg at quality 90 with its default 4:2:0, but at their own size. The JPEG writing should be available to both places, so that each has one definition of what "a camera's JPEG" is.

Today WriteJpegFile opens the path, sets up a libjpeg compressor on kWidth × kHeight, and sets kJpegFileQuality (90) after jpeg_set_defaults. It then converts each row of Photo(kWidth, kHeight) to RGB triples, or to grey using 77/150/29 weights shifted by 8, writes the rows, and fails if fclose fails. The quality constant sits in this file's anonymous namespace, and the dimensions are this file's constants. So the new photo-folder benchmark cannot use this code without copying it.

I will move the body into the shared helper file as WritePhotoJpeg(path, width, height, grey). That file already holds Photo, LzwEncode and PackBits, and it gets the jpeglib include after <cstdio>, which jpeglib needs. The quality becomes a local kCameraQuality there, and kJpegFileQuality goes away here. WriteJpegFile becomes a one-line call with kWidth and kHeight, and its comment changes to say it writes the large photo the way a camera would. Parameterising the existing function inside this file would keep the libjpeg code tied to the mixed-catalogue builder, so moving it out is cleaner. Because width and height are now ints, the helper casts them to JDIMENSION, casts the row-buffer size to size_t, and casts width in the x loop. The error manager stays the standard one, which ends the program on error. I should also check whether this file still needs its jpeglib include, and that the header declares the new function.

The important check is that the output is byte-identical for the existing catalogue. That means the same quality and the same defaults (4:2:0 for colour, greyscale for grey), the same grey formula, and the same row stride. A test should write both the colour and grey files at the old size and confirm they decode at kWidth × kHeight with the expected component counts. The photo folder's files should decode at 4000 × 3000.